The gofmt printer keeps its own private UTF-8 helpers: rune counting, decoding, appending, validity checks, and the max-rune and replacement-rune constants. Other parts of the codebase need the same primitives, and they should not pull in a formatting package or keep a copy of their own. A shared UTF-8 library under core now provides them. The gofmt formatting code should use that shared library. Output must stay byte-for-byte the same, including padding width, precision truncation, %c and %q of out-of-range values, %#U, and the bad-verb and missing-argument markers.

In the formatting routines, Printer::Pad counts runes to work out the padding width, and Truncate walks the string one DecodeRune width at a time to apply precision. FmtUnicode checks cp against kMaxRune before it appends the printable character for %#U. FmtC and FmtQc map values above kMaxRune to kRuneError. Today all of these get their unqualified helpers from the gofmt-local runes header. Quoting, directive parsing and bad-verb reporting in the sibling files use the same helpers. I want one UTF-8 implementation, so the gofmt copy has to go.

I am swapping the include for core/utf8/utf8.h and qualifying each call with utf8::. Inside qx::gofmt::internal, utf8:: resolves to qx::utf8. I considered adding using-declarations so the call sites would stay untouched. Explicit qualification makes it clear that these are shared primitives, and it avoids any clash if a local name remains. The semantics have to match exactly. DecodeRune must report width 1 on invalid bytes, because QuoteWith's \x escape depends on that. It must also never report width 0 on non-empty input, or the loop in Truncate would not move forward. The Decoded struct needs the same rune and width fields. kRuneError should be U+FFFD, and ValidRune should reject surrogates. I still need to check that the shared header matches on all of these.

Every file in gofmt that included runes.h needs the same change: the quoting code, the Printf directive handling, and BadVerb. Once nothing includes the old header, I can delete it and update the build rules. Existing gofmt tests should pass unchanged. They should pin down %5s width with multibyte input, %.2s truncation over multibyte and invalid bytes, %c and %q of 0x110000 giving U+FFFD, %#U of a printable rune, and %!verb(MISSING) where the verb is non-ASCII.